Sound effects are kept in a function-local static map of owned QSoundEffect objects, so they are destroyed during static teardown, after the application and the Qt audio backend are gone. This can crash or misbehave on exit. The effects should be cleaned up while the audio system still exists, and playback and reuse of effects should stay as they are.

Right now Effects() returns a static std::map holding std::unique_ptr<QSoundEffect>. The first time PlayMySound sees a sound name, it creates an effect, sets its source, and keeps it so a sound that is still playing is not cut off. The trouble is that the map is only destroyed at static destruction. That comes after the QCoreApplication is torn down, so each QSoundEffect destructor may reach into a multimedia backend that no longer exists.

I'll make the application the parent of each effect through QCoreApplication::instance(), so Qt deletes them during application shutdown. The map then holds QPointer<QSoundEffect>, which goes null on its own once Qt deletes the object. That means nothing dangles when the static map is destroyed later, and the existing `if (!effect)` check still works. One edge case: if PlayMySound runs before an application object exists, the parent is null and the effect leaks. That is probably acceptable, but callers are worth checking. A test should create an application, play a sound, destroy the application, and confirm the cached entry is null and no crash happens at exit.